A radiation zone whose radii are not numbers, for example a zone scaled past the float range, should radiate nowhere. The radiation update must not produce odd or invalid levels from it. Such a zone should add nothing, and a test should cover this.

Today bandPosition returns value > edge ? 1 : 0 for a band without width, and otherwise clamp01((value - edge) / width). When a zone's world_r1 is NaN, the width world_r1 - world_r2 is NaN, so the quotient is NaN. What clamp01 and smoothstep then do with it still needs a look. The likely result is that NaN, or some arbitrary value, reaches `zones` and the intensity. The width == 0 branch also maps a NaN value or edge to 0 without saying so. I will have bandPosition compute one t for both branches, yielding NaN when a comparison has no answer. I will add an `unknown` argument, defaulting to 0, which is returned whenever t is NaN. Each call site then picks the side that does not radiate. That means 1 for the zone and space bands, which are inverted by 1 - smoothstep. The altitude and border bands keep the default 0.

I prefer this to checking for NaN at each call site, because then the rule lives in one place. I will add a "zone of no number" case to the hand-written radiation table. It sets radiation_zones[0]->world_r1 to NaN with the player at centre and expects no intensity, no charge and no voices.